When zeros are searched with exact values, a root that bisection lands on within 1e-10 of a whole number is replaced by that whole number whenever the polynomial vanishes there. This happens even if the whole number lies outside the final bisection bracket. If two roots sit that close together, the one actually bracketed can be reported as its integer neighbour, so the same integer may appear twice and the real root goes missing. Snapping should only happen when the whole number is inside the bracket that was found. The plain double search and GibNullst should behave as they do now.

Bisect halves [a, b] and then looks at the midpoint m. If m lies within 1e-10 of text::Round(m) and the isZero predicate accepts that integer, it returns the integer. In Search with an exact cascade, the predicate only asks whether value(w) == 0. It never asks whether w is still in the last bracket. The sign change proves a root inside [a, b]. An exact zero at a nearby integer just outside [a, b] is a different root, and reporting it in place of the bracketed one is wrong.

The bracket is a local of Bisect, so I hand the final a and b to the predicate as two extra arguments. I could put the range test inside Bisect for every caller instead. That would also change GibNullst and the non-exact path, and both of those snap on closeness alone. Keeping the test in the exact predicate leaves their predicates returning true regardless of the bracket, so their behaviour is unchanged. The range test comes before value(w), so an out-of-bracket integer is never evaluated. The bounds are inclusive, so an integer that sits exactly on the final a or b can still be snapped. The GibNullst lambda only needs the wider signature and still returns true.

For a test, I'd probably use exact coefficients that give an integer root and a second rational root closer than 1e-10, perhaps an offset of a small power of two. Both roots should come back distinct, with only the true integer snapped. I'd also confirm that an ordinary integer root is still returned as the exact whole number.